Several engine error and caption texts are copied word for word into many source files: the "file not found or unsupported format" message, "layer not found", "this layer has no surface", "invalid parameter", and the debug caption. Each copy lives in its own anonymous namespace. If one copy is reworded, the others drift, and users see different wording for the same failure. All of these places should draw from a single shared definition. The exact text users see today must not change.

In the layer pixel-editing code, kNoSurface and kImageNotFound are file-local constants. kNoSurface is set as the error in EditPixels and ApplyFilter when the layer has no surface. kImageNotFound is set in BlendImage when the manager cannot supply the named image file. Their strings are identical to the kNoSurface and kLoadFailed texts that the layer tag file declares for itself, and to the kLoadFailed text that the animation and sound tag files each declare. So one message is stored in many places under different names. I want a single shared header in framework, with the texts in the velisto::messages namespace as inline constexpr pointers, and each site pointing at it.

I am only moving messages that really appear in more than one place. kNotEditable, kFrameWithoutSurface, kImageEconomized, kNot32Bit and the other pixel-specific texts stay local, because only this file uses them. Moving them would grow the shared header with nothing gained. The same rule applies elsewhere. kAnimationMissing and kBadMode stay in the animation tags, and kReloadText stays in the reload code. The reload caption, though, becomes messages::kDebugCaption. Because kImageNotFound was just a second name for the load-failed text, it should become messages::kLoadFailed and not get a new shared constant of its own. Every text must stay byte-for-byte the same, and the header's comment says so.

Any other file that holds one of these duplicated texts probably needs the same include and the same reference swap. That may include whatever uses the start-error caption, which I still need to check. A test should pin down that BlendImage with a missing file, and EditPixels and ApplyFilter on a layer with no surface, return exactly the same error strings as before. The tag errors should likewise keep their current wording.